The candidate table in the composition panel lays out its columns badly. With every column sized to its contents and the last one stretched, the table often won't fit the panel width, so columns are cut off or crowd together. The columns should fit cleanly at the panel's usual width, the panel should start a little wider, and the divider should be draggable to hide the panel fully so the table gets the whole page.

Right now candidates_ gives every header section ResizeToContents and then calls setStretchLastSection(true). Under that mix the "Оценка" column sits in a conflicting state: its section mode says fit to contents, but the header still stretches it to fill what's left. The minimum section size is also Qt's default, so narrow columns like "RDBE" or "Δ/σ" can't shrink past it. I'll keep ResizeToContents as the default for every section. Only section kCandidateColumns - 1 gets QHeaderView::Stretch, which makes the intent explicit for that one column. I'll also set a small minimum section size of 24 pixels so the short numeric columns pack tightly.

Alongside this, kCompositionPanelWidth goes from 420 to 450 so the seven columns fit at first. In PageInfo::setSidePanel I'll make the second splitter child collapsible, so dragging the divider to the right edge hides the panel, and I'll update the header comment to say so. For testing, the panel screenshot should come from a real Q Exactive spectrum with its strongest peak below m/z 700 selected, and a second picture should show the reference ion marked. That gives something to check the column layout against by eye.